The rule for how many bytes a staged pack entry contributes is written out twice. One copy is a helper local to the archive writer. The other is inlined in the encode-ahead cost estimate. The rule is: in-memory data size, or the recorded file size when the entry is backed by a file on disk. If the two copies ever drift apart, progress totals, the too-large check and memory budgeting will disagree. The rule should live in one shared place.

Today the archive writer keeps a file-local `staged_size` in an anonymous namespace. It returns `entry.data.size()` when `data_path` is empty, and `entry.size` otherwise. That helper feeds `state.input_total` in `plan_writes` and `state.input_done` in `write_directory`. It also drives the 0x7FFFFFFF "entry is too large to be compressed" refusal in `rebuild`. Separately, `EncodeAhead::cost` repeats the same ternary before computing `3 * size + 64`. Both depend on what a `PendingEntry` looks like, so the natural owner is the struct itself. I'll add a const `staged_size()` member to `PendingEntry`, next to `data_path`. That keeps the explanation of file-backed entries in the same spot. I prefer this over hoisting the free function into a shared header, because the member keeps the rule beside the fields it reads.

Then I delete the local helper and switch every caller to `entry->staged_size()`. That covers the three uses in the writer and the one in `EncodeAhead::cost`, which collapses to a single line. Behaviour shouldn't change: a file-backed entry still reports its size as recorded at staging time, not its current size on disk. I should grep for any other spot that repeats the ternary. A test should pin down that progress totals and the oversize refusal are identical for in-memory entries and file-backed entries, including empty data and a size just over the limit.